The thesaurus lookup tests, like the registry, oil, pressure-schedule and benchmark sources, do not follow one consistent layout. Some loops and if/else chains keep their bodies on the same line, some calls run past the line width, and some one-line functions sit next to multi-line ones. Include order also differs from file to file. The code should be brought to one uniform style, as the project's formatter produces it, with no change in behaviour. Later edits would then give clean, reviewable diffs, and a formatting check could pass on the existing tree.

Right now this thesaurus test file uses a compact hand layout. Single-statement bodies of for loops and if/else chains share a line with their header, as in the three-way comparison in the Latin1 sort test. The expected-order vector is packed onto two long lines. A couple of calls, such as the truncated-file check in MalformedFilesEndInNotFoundWithoutReadingOutside, run past the width the rest of the code keeps to. The other sources that change alongside it have the same habits: one-line getters like HasKey and Text, inline loop bodies, and long chained BENCHMARK registrations. No behaviour is wrong. The problem is only that a formatter run over the tree would rewrite these lines, so any later small edit would drag in unrelated whitespace noise.

The fix is to run the formatter over these files and accept its output, not to hand-tune them. The files then match exactly what the tool produces. A formatting check can hold them there, and nobody has to remember the rules. I could fix only the worst lines by hand, but that leaves the tree unstable under the tool, which is the very thing I want to remove.

The formatter also moves "thesaurus/ThesLookup.h" to the top of the include block, ahead of the test-files header and the other thesaurus headers. It probably treats it as the file's main header because the file tests ThesLookup. That is worth keeping. With that header first, it must compile without relying on anything included before it, so a missing include inside it would surface here. I need to make sure ThesLookup.h really is self-contained. If it only built because ThesTestFiles.h or Latin1.h came first, this reordering breaks the build, and the proper fix is in the header, not in the order.

One spot needs care: the expected-order vector in ComparisonSortsAccentedLettersWithTheirBaseLetter. The entry for Á followed by B is written as two adjacent literals, "\xC1" and "B". That split stops the hex escape from consuming the following letter. When the formatter puts one element per line, it splits those two literals across lines. That is still a single array element, because adjacent literals concatenate whatever whitespace lies between them. The vector keeps the same seventeen entries in the same order, and the sort test's meaning is unchanged. I check that no comma has crept in between them, since a comma would add an element and break every index after it. The one-space realignment in the accented-headword Entries table is also purely cosmetic.

The if/else chain broken across lines needs a similar check. Its bodies are single gtest EXPECT macros with no braces. Moving them onto their own lines does not change which else attaches to which if. The control flow stays i < j, then i > j, then equality, as before.

No code outside formatting changes, so the tests should pin down nothing new. The existing suite has to build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the output is stable. The companion files, the registry source, the oil tests, the pressure-schedule tests and the benchmarks, get the same treatment in the same pass, so the whole tree settles on one layout at once.